The LLDP readers for Junos detail output, ProCurve and AOS-CX each carry their own copy of the same block-reading loop. That loop opens a record per neighbour, picks enabled or else supported capabilities, applies typed management addresses and keeps the record. These copies should share one implementation so fixes land once and the readers cannot drift apart.

Today each reader class has its own `take`, `read` and `flush` and its own `m_records`, `m_record`, `m_open`, `m_supported`, `m_enabled` and `m_addressType`. `flush` keeps the open record with capabilities taken from enabled, or from supported when `saysNothing(m_enabled)`, then resets everything. The Type/Address ternary is also pasted into each reader. Only a few things differ between them. Junos sets `remotePort` from its port fields and splits space-separated capabilities. AOS-CX may start a second record on a repeated Chassis-ID. Junos also clears its own extra fields.

I am putting the shared part in a base class next to `lldpCapabilities` and `macWithColons`. A `read(lines)` loop calls a pure `readLine` hook, `open` keeps the pending block, and `flush` first sets capabilities and then asks a virtual `finish` whether to keep the record. Letting `finish` return false gives subclasses a way to drop a block. Junos overrides `finish` to recompute capabilities with its space splitting, so the base default is overwritten there. Junos's `clearBlock` then resets its own fields. `flush` has to clear state even when no block is open.

Tests should check that output stays the same:
- one record per block
- the enabled/supported fallback
- ipv4/ipv6 address typing
- Junos port naming
- AOS-CX repeated chassis IDs
- lines before the first opening key being ignored